In the hostile-replies test, the argument list passed to UnitRun is wrapped differently from the project's formatter output. Re-wrap the call so the file matches the formatter, without touching what the test does. That way formatting checks stay clean and later edits don't pick up unrelated churn.

The UnitRun construction in HostileRepliesNeverOverflowOrHang currently breaks its brace-initialized argument list so that the second line starts with "--reply" before the LONG entry. A column-limited formatter fills each line as far as it can before wrapping. That pulls the "--reply" onto the first line after the ZEROS entry and starts the continuation at "LONG=". The content is the same four --reply pairs plus --no-echo, in the same order, so the runtime behavior is unchanged.

I only move that one token across the line break. I don't reorder or regroup the flag/value pairs by hand, even though pairing them per line would read more naturally, because the formatter would just undo it. The script contents and expectations stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.